Removing a node from the hexagon window, or breaking up a cell, has no single, orderly path. Removal can be requested from both the worker thread and the GUI thread, and a cell that loses its root must be dropped and forgotten by the window. Without that, stale cells or use-after-free crashes can follow. Removal should work cleanly from either thread.

The widget class already handles clipboard copy and cut of a node, and it has lock-protected tree state. But its interface offers nothing for removing a node or dissolving a cell. Removal requests can come from the worker or from the GUI thread. So I want one entry point, detachNode, that takes the write lock itself. It should work through pointer-to-pointer arguments, so it can clear *tree when the cell, left without a root, gets dropped. That way the caller does not go on holding a dangling pointer. breakupTree assumes the lock is already held, so it can be called from inside detachNode without locking twice. tdSafeDeleteNode wraps deleting a node. The part that actually frees a cell taken out of the list, discardTree, stays private. It runs on the GUI thread only and also erases the cell from the window's records, probably so that later hit-testing or saving cannot see it.

I'm putting the bodies in a separate widget_remove.cpp, so the build list probably needs updating. A test should pin down three things. Detaching the root clears *tree and removes the cell from the window's records. Detaching a non-root node leaves *tree set. And calling from the worker thread never deletes the cell off the GUI thread.